The request handler and the model-lock helpers print their diagnostics straight to stdout with printf. That scatters formatting and gives no single place to capture, redirect or check what the server logs. These messages should go through the server's shared logging path instead, with the same wording, so that log output is consistent and testable.

Today `perform_request` prints "Unknown message", "Message <name>" and "result <n>" with `std::printf`. `process_request_payload` prints the sender, recipient, priority and length of each incoming message the same way. The lock helpers `lock_model_object`, `unlock_model_object` and `confirm_model_object_lock` each print the model name with `printf`. Because every call formats and writes on its own, nothing can intercept this output. The test suite compares exact output text elsewhere, such as the "Client 'u3' connected." expectation, so this server output probably needs to be capturable too.

I will route these calls through small helpers from the shared log header: a plain line, a label plus a string, a label plus a number, and one for the received-message summary. I prefer that to a single printf-like wrapper, because each helper keeps its wording in one place and avoids format strings at call sites. I still map a null `from` or `to` to "" before the call. I pass the length as `int32_t`. The text should match the old output exactly. A test should check the received line for null endpoints and the "result" line. The "Rejected" message still uses `std::printf` and needs a look.